When an upstream handshake fails after the site has already answered with a new session, the session the connection offered is not the one dropped. That same session keeps being offered, and keeps failing, on later connections. After a failed handshake, the session that was offered should stop being offered.

Today `offerSavedSession(SSL*)` returns nothing, and `forgetOfferedSession(SSL*)` works out from the connection alone which session to forget. That is probably the connection's current session. It works only while the connection still holds what it offered. Once the site answers with a new session, for instance when the handshake fails on our side after the server's hello, the connection holds the site's session instead. The context's saved session, the offered one, is then left in place. Rather than stash the offered session in per-connection data, I make `offerSavedSession` return it as an `openssl::SslSessionPtr` with its own reference. That reference keeps it alive and comparable even if the context replaces its saved session in the meantime. `forgetOfferedSession` then takes the offered pointer. A null pointer, where nothing was offered or resumption is off, must be a no-op.

Both callers change. `Connection::openUpstream` keeps the returned pointer across `async_handshake` and passes it on failure. The test helper `handshake` now forgets the session on a failed `SSL_connect`, as the proxy does. A test should pin down a handshake that fails after the site answers with a new session, and show that the next handshake does not resume.